Windows built with the toolkit always draw at one pixel per window unit, so on high-density displays they come out tiny or get stretched and blurry by the system. The frame should accept a display scale, from 1 to 4, both when it is created and later when the host reports a new one. It should then render a pixel buffer at that density while every view keeps working in ordinary window coordinates. Repaints, invalidation and mouse input must all land in the right place at any supported scale, including fractional ones.

Today the frame treats window coordinates and pixels as the same thing. Its pixel buffer is sized straight from the frame rectangle through `pixelIndex`, and the platform frame is created with that rectangle. `invalidRect` hands the bounded window area to the platform unchanged. `renderAll` draws `size`, and `platformDrawRect` builds a `CDrawContext` over the buffer with the same rectangle it passes to `drawRect`. The mouse entry points pass the platform's point straight into `getViewAt` and the view handlers. Nothing in this path knows about a scale, so the only way to get a sharper picture is a bigger window, which would move every control.

The plan is to keep views entirely in window coordinates and do the scaling at the boundary between the frame and the platform. The frame stores a scale factor. If the value passed in fails `isScaleFactor` it falls back to 1.0, and that check also rejects NaN and infinities. The buffer is sized as the frame's width and height times the factor, with lengths of zero or below still giving 0. The platform frame then receives a rectangle of that pixel size, so whatever the platform sees is in pixels. I considered the alternatives the code suggests: drawing at scale 1 and scaling the finished buffer up, or making every view multiply its own geometry. The first only reproduces the blur. The second touches every control and breaks the idea that a layout is scale-independent.

Each crossing point then converts in one direction. Invalidation is bounded against `size` in window units first and then turned into pixels with `scaledRect`. `renderAll` now passes a pixel rectangle, and `platformDrawRect` receives one. The frame gives that rectangle and the factor to the draw context, and it divides the rectangle by the factor to get the window-space rectangle that `drawRect` expects. All four mouse handlers convert the incoming pixel point to window coordinates through `toWindow` before any hit test or handler call. I still need to check that this helper is declared alongside the frame and that it divides by the current factor.

A host can change the scale at runtime, for example when a window moves between monitors. The setter returns false, and does nothing, when the factor fails `isScaleFactor` or equals the current one. Otherwise it stores the factor, rebuilds the buffer from `size`, resizes the platform frame to the new pixel dimensions if there is one, and invalidates everything. The platform frame needs a `setSize`, which I should check exists in every backend. Fractional factors like 1.25 matter here, because edges can fall between pixels. Rounding has to go through `scaledPixel` everywhere so that the buffer size, the invalidation rectangles and the clip agree.

The draw context has to change with the frame. It needs to keep the pixel clip as hard device bounds, clamped to the buffer. Window-space clip rectangles set by views must be scaled and intersected with those bounds. Lines and frame outlines should be about one window unit thick, meaning round(scale) pixels, and every pixel should be blended only once so translucent colours stay even. Bitmaps drawn at a scale probably need area filtering. Code that constructs a `CDrawContext` directly will have to pass the new arguments.

Tests should pin down the following. Line and rectangle widths at 1, 1.25, 1.5, 2, 3 and 4 should come out 1, 1, 2, 2, 3 and 4 pixels. A translucent stroke should produce only one blended colour. Bitmap filtering should never bleed across frames in a strip and should round its averages exactly. For the frame, the buffer dimensions should follow the scale, and out-of-range or unchanged factors passed to the setter should be rejected. A click at a pixel position should reach the view under the corresponding window point, and an invalidated window rectangle should reach the platform scaled.